The per-layer bitmap output is named "LayerFile" throughout, with LayerFileWriter, decodeLayerFile, readLayerFile and LayerFile.h. That name says nothing about what the files hold, which is compressed layer images. The naming should say so clearly, so that readers, tests and tools refer to the format consistently.

The output module writes each slice as a "slic" header followed by a double-zlib payload of a packed 1-bit bitmap. Its API and header are called LayerFile, and the generic word "file" hides the fact that these are images. I'm renaming the header to LayerImageFile.h and the writer to LayerImageWriter. The in-memory decoder becomes decodeLayerImage because it takes bytes, not a path. The path reader becomes readLayerImageFile, and the header-size and stride helpers change to match. I'm doing a plain rename rather than adding aliases, so only one vocabulary remains. The behaviour and the byte format stay exactly the same.

Every user has to follow. That means this process test's include and its decode call on the slice_ outputs, the format tests (including the test suite name), the checker tool's readChecked, and the printFloor timing tool. I still need to check the build lists for the file move. The existing tests are enough to pin this down: byte-exact writer output, rejection of malformed files, and written slices that still decode.